When a game path has a folder the system refuses to search, ResolveExistingPath gives back the path unchanged. That happens when the folder cannot be entered or listed, when symbolic links loop, or when a name is too long. The caller then reports a missing file instead of the real cause, such as permission denied, too many links or name too long. The lookup should stop at that folder, keeping the components it has matched so far, so that opening the result produces the system's own error.

ResolveExistingPath walks the path one component at a time. It keeps a component when symlink_status says it exists. Otherwise it lists the current folder with a case-insensitive compare. If the listing fails (ec is set) or nothing matches, it returns the original path. The trouble is that fs::exists treats every non-existent status the same, so an EACCES, ELOOP or ENAMETOOLONG reaches the directory scan. The scan then fails, or finds no match, and the given path goes back to the caller. In that path the earlier components still carry the user's letter case ("GAME"). On a case-sensitive system that path usually turns into ENOENT, which hides the real error.

I will keep the status from symlink_status and search the folder only when its type is not_found. Any other failure makes the lookup stop. A failed directory iteration also stops it. Stopping means returning the resolved prefix in current with the remaining components appended as given, so the folder the system rejects appears at the same place in the result. I will switch to an iterator loop so I know where the remaining components start. A name that is truly absent still returns path unchanged. The test should cover a case-only match, a symlink loop, a 300-character name, a folder with no permissions (skipped when running as root), and a missing file. For each it should check both the returned path and the errno that fs::status reports on it.